The status lines the service publishes during a defrag run are built from two hand-kept switches. One maps a stage number to a progress format. The other decides which pass runs next from the job's flags. Both repeat pass names and pass order that should live in one place, so they can drift apart from the pass definitions. Callers also get only format strings, so no test can check the exact line a user sees. Status lines should come from the shared pass definitions and be returned as finished text, with the same wording and the same choice of next pass.

Today `ProgressText` switches on the stage (1, 2, 5, 6, 7) and returns a printf-style format with `%s` for the path and `%I64u` for the percent. `NextPassText` uses a fallthrough chain over `analyzeOnly`, `optimizeDir`, `optimizeSystem`, `freeSpace` and `fillGaps` to pick one of five "0%%" constants. `OnProgress` and `OnStageFinished` pass the result straight to `SetStatusText` along with `job->path` and, in `OnProgress`, the percent. The pass labels, the stage numbers and the pass order are therefore written out here a second time. Stage 6 is "Filling Gaps" and stage 7 is "Freeing Space", yet freeing runs before gaps, and nothing ties that to any other place that knows the passes.

I want this file to ask the pass table, which I include, for the pass behind a stage (`PassOfStage`) and for the pass that runs after a finished stage given the job (`NextPassToRun`). A pass with no label, or no pass at all, means there is nothing to publish, just as a null format did before. One private helper renders "(path) Label... N%". The exported functions then return a `std::u16string` rather than a format, so tests can compare whole lines. I still need to check that `NextPassToRun` reproduces the current chain exactly. After stage 0 it must give nothing when `analyzeOnly` is 1. After stage 1 it must try directories, then system, then freeing, then gaps. After stages 2, 5 and 7 it must pick up the chain at the matching point, and after any other stage it must give nothing.

I could keep the switches and only move the strings into the table. That would leave the order logic duplicated, and callers would still deal in formats. Finished text is easier to test, and it also means the line must go out as a literal. The line ends in '%' and the path may contain one too, so I publish through `SetStatusText(u"%s", ...)` and never use the line itself as a format. An empty line publishes nothing.

Edge cases to handle:
- `job->path` may be null. In that case I produce "() Label... N%" rather than handing a null to the formatter.
- The percent goes through `swprintf` with `%I64u` into a 24-character buffer, which is wide enough for any 64-bit value.
- The next-pass line always shows 0, matching the old constants.
- `StopWhenIdle` still runs first in both callbacks, and a stopped run publishes nothing.
- The header has to declare the new signatures. Any callers or tests of `ProgressText` and `NextPassText` need to move to the new ones.

Tests should pin each stage to its exact line and check that an unknown stage gives an empty string. They should walk the next-pass choice through every combination of the job flags from each finished stage, and cover a null path, a path containing '%', and a very large percent.